Once a save finishes, the UI has no way to find out which GIF was actually written in full, so it cannot offer or show that file afterwards. The save thread should report the last GIF saved whole. It should also stop borrowing the recorder's frame store for reading, so saving no longer ties up the store the recorder owns.

Right now CSaveThread::Start takes a CFrameStore& and keeps it in m_Store. Run builds a CStoreConverter from that store and the exporter, and the converter opens each store path through that shared object for reading. That means the frame store is "the thread's until it has ended." The store's reading side is moving into CFrameStoreReader, and recovery is moving into CFrameStoreRecovery. So I'm giving CStoreConverter its own m_Reader and a constructor that takes only the exporter. Start loses its store parameter, the header no longer needs CFrameStore.h, and the converter tests build their own CFrameStoreWriter and CFrameStoreReader. Callers of Start still need checking.

For the result, I add m_LastSaved. Start clears it, and SaveOne sets it only when the outcome is SaveOutcome::Saved. Cancelled, interrupted, unreadable or failed-export GIFs are left out. It is a plain path with no synchronisation, so LastSaved must be read only after Wait. When a job has several stores it holds the last one saved. A test should pin down that a cancelled save leaves it empty and that a restart clears a previous value.